Logical (boolean) fields are read differently depending on how the field's first value was written. That makes later values such as "T", ".F." or "no" fail or come out wrong. Every value of a logical field should be read the same way, in SQL literals and in DB parameters. Yes/no, true/false, T/F, Y/N, .T./.F. and 1/0 should be accepted in any case, and anything else should be an error rather than a silent false.

Right now SubstituteValue builds the literal for a logical field with ParseNumber(index, value, "SQL"). That path converts using FNumberFormats[index], the format fixed by the field's first value. TDBWriteExecutor::ParamValue does the same through ParseNumber(..., "DB") and then TryStrToInt. So a boolean column is treated like a number whose format is locked in early, and mixed spellings across rows break. The true/false word lists also lack "t", "f", ".t." and ".f.".

I'll add ParseBoolean(value) on TSqlCreator. It calls FNumberParser.ConvertNumber with TNumberFormat::nfBoolean and "DB", so no per-field format is involved. Both the literal path and ParamValue should use it. ParamValue then maps "1" to 1 and everything else to 0, and relies on ParseBoolean to raise EConvertError for anything that isn't a logical value. I also need to extend IsTrueWord/IsFalseWord. Empty values and nulls still go to null before this code is reached. Tests should cover mixed spellings within one column, case variants, ".T.", and an invalid word raising EConvertError in both paths.